During the deal animation, a card that lands on an empty pile leaves the pile's mark showing through the card's corners. A landed card also does not reliably show on the window straight away. Each dealt card should cover its pile cleanly and appear on screen as soon as it lands.

In AnimateDeal, after FlyDealtCard I call DrawPileCard(place.pile, place.k, DrawTarget::Table). That draws the card into the table image using the pile's own corners. When place.k is 0, the spot beneath still holds the pile's mark, so the mark stays visible in the rounded corners. My fix is to restore the background for the landed rectangle first, but only for the bottom card. That rectangle is x, y with the card's size, moved down by Scroll() for table coordinates, and CopyFromBackground does the restore. Higher cards sit on other cards, whose corners are correct. After drawing, I copy that rectangle from TableImage into WindowImage and call Show(landed), so the card appears right away rather than waiting for a later repaint.

In ShowNewDeal, DealDone is now reset to 0 before a new deal. That reset belongs with this work, though what it tracks probably still needs a look. A test should deal onto empty piles and check that no mark pixels remain in the corners of the bottom card. It should also check a scrolled table to pin the Scroll() offset.